Several test files each carry their own copy of the same small helpers: a byte-for-byte image comparison, the black-ink pixel test, a synthetic mouse click, and the fixture that installs a recording sound player and owns a ScreenSet. The copies are starting to drift apart. The test suite should have one shared definition of each, so that a fix to one reaches every test.

In this test file, `sameBytes` checks that two images match in size and format and then memcmps their bytes. `isInk` treats a colour as trace ink when red, green and blue are each below 110. The trace reader and the strip-pictures tests define identical copies. The title and index tests each define their own `click`, and those differ slightly: one takes a default point of (-1,-1), the other is an overload pair. Their screen fixtures set up and tear down the player and the screens in the same way. I'll move the pixel helpers into a shared support header and the mouse helper into another. The fixture becomes a `ScreenSetTest` base whose subclasses call its `SetUp` from within their own.

Here I drop both local helpers, include the pixels header, and drop `<cstring>`, which only memcmp needed. `darker` stays local because it is used only here. The shared `isInk` must keep the exact threshold of below 110 on every channel, or results will move. Likewise `sameBytes` must keep the size and format check ahead of the memcmp. The existing tests are the check: they should pass unchanged.